On Linux, the special folders (Videos, Pictures) and the home folder go wrong when the user's home folder or the folders named in their user-dirs.dirs settings have names that are not valid UTF-8. Paths get mangled, so we save into or reveal a folder that does not exist. The settings file should be read as raw bytes. Paths must come back byte for byte. That covers "$HOME" expansion, shell-style quoting, comments, repeated keys, and entries that disable a folder. When nothing is set, the usual folder should be offered only if it exists.

Today SpecialFolderPath and HomeFolder probably lean on a Qt lookup for the XDG user directories and the home path. That route decodes names into QString through UTF-8 or the locale. A home folder such as one containing the bytes 0xff 0xfe, or a Videos entry spelled with a Latin-1 é, does not survive the trip. The returned path then names a different file, or none at all. Our own file-name layer already maps between bytes and QString reversibly through FileNameToBytes, so the loss happens before that layer ever sees the name.

The fix I want is to read HOME with qgetenv and locate user-dirs.dirs under XDG_CONFIG_HOME, falling back to HOME/.config. I then parse the file myself as bytes and hand the result through our file-name conversion, not through QStandardPaths. Patching around the Qt lookup after the fact can't work, because the bytes are already gone by then.

The parsing rules need to be exact. Comment lines are skipped. When a key appears more than once, the last occurrence wins. A value must be double-quoted and must start either with "$HOME" followed by a slash and a path, or with an absolute path. Inside the quotes, a backslash escapes a quote or a backslash, the way the shell treats it. A value of exactly "$HOME" or "$HOME/" means the user disabled that folder, so the answer is empty with no fallback. A line that doesn't follow the format is ignored rather than trusted. That covers a quoted relative value or an unterminated quote, and after ignoring it the folder falls back to its default. The default is the usual name under home, such as Pictures, and only when that folder actually exists. Otherwise the result is empty. A configured folder, by contrast, is returned even if it doesn't exist yet, since the user asked for it.

Edge cases I keep in mind: leading whitespace before a key, a missing config file (treated like an empty one), a trailing newline or none, and XDG_CONFIG_HOME being set versus unset. The shared header for the file-name conversion now has to be reachable from the shell code and from its test. I still need to check whether other callers of the old lookup assumed a trailing slash or a non-empty result.

The test should pin this down using a real temporary home whose own name holds invalid UTF-8 bytes. It creates the home, its .config, and a Pictures folder but no Videos. It points HOME at that home and unsets XDG_CONFIG_HOME, and it restores both afterwards even when an assertion fails. It also restores XDG_CONFIG_HOME's absence if the variable was unset to begin with. For each case, it writes the settings into a scratch file and renames it into place. Then it compares the byte form of the Videos and Pictures paths, where a leading "~" in the expected value stands for the home.

The cases are: an empty file; plain settings including a non-UTF-8 name; comments plus a repeated key; the two disabled spellings; malformed values; and an absolute path with escaped quotes and backslashes. Finally, HomeFolder must return the home bytes unchanged.